The reasons for a failed or declined call are passed around as bare integers. The call engine keeps its own private constants for them, and the UI compares against literal 1, 2 and 0. Nothing ties these values together, so the two sides can drift apart without anyone noticing. The reasons should be defined once, in the handler interface, with names that the engine, the UI and the tests all use.

Today CJingleT declares kNoRelay = 1 and kNoStunAddress = 2 as class constants and passes them to m_handler->OnCallFailed. One call is in OnStunFinished when the mapped address is empty. Two more are in the relay paths, when m_relayHost comes back empty or when kRelayWaitSeconds runs out. The handler header only documents the meaning in a comment. CallViewController::callFailed tests `reason == 2`, and DeclineCall is passed a bare 0. The values live in the engine's template class, but the consumers are the handler implementers, so they belong beside IJingleHandler. I'll add plain enums there, CallFailReason and CallDeclineReason, and keep the numbers 1 and 2 the same. I could use enum class, but that would force a change to OnCallFailed(int) and OnCallDeclined(int), and to every implementer. Plain enums convert to int without fuss, so those signatures can stay as they are.

Next, I'll drop the private constants from CJingleT and use the shared names at all three failure sites. The view controller and DeclineCall call sites switch to the names as well. CallDeclinedBusy also gets a name; whoever sends the busy decline probably needs the same treatment, and I still need to check that. The existing screen test should use the enum names, so it pins down the mapping from each reason to the right notice text.